The two input timing measurement dialogs, the analog one and the TMDS/video one, each carry their own copy of the same code. Both find the connection window to measure with and fail if there is none. Both query the board and store its reply for the current input. Both show the polarity text, fill in the pixel-clock fields and colour them as measured. The dialogs should share this logic so that they cannot drift apart, while behaving exactly as they do today.

Today frmMeasurements and frmDVIVideoMeasurements each do the same things in their own copy. Each constructor looks up MainWindow()->ActiveConnection() and throws ZrError(ErrNoControlElement, …) when there is no window. Each cmdApply_Click sends "ZR4 MEAS2?", prefixes the reply with "ZR4 MEAS2=" and hands it to ParseForInput. Each ShowMeasurement computes the pixel clock, the sync width in pixels (CInt of the pixel clock times the microsecond width), the horizontal active area and its start, then paints five edits with MeasuredColour(). The polarity ternary is written out four times. Each dialog also computes its own input index and has its own error-reporting path.

The shared measure helpers are the natural place for this. I'll add MeasuringWindow(), Measure(), PolarityText() and ShowPixelMeasurements(), and forward-declare frmZR4ModuleWizard. ShowPixelMeasurements takes a small struct of display pointers rather than a long argument list. ProgrammedHorizontalTotal is only coloured there, because frmMeasurements sets its value before UpdateAdjustedFrameRate, and both dialogs should keep that order. The sync width in microseconds must already be set before the call. The header comment has to say so, because the pixel count is derived from it. Measure returns false when SendCommand fails, and then nothing is shown, as now. The error path and the index move to ShowPageError and CurrentInputIndex, which probably come from PageContract. Their equivalence with the old MsgBox and the Index16 computation still needs a check. A test should pin down error 340 with no connection window, the pixel-count rounding, the "Positive"/"Negative" mapping, and that no display changes when the board does not answer.